In the exam centre, a hand-in or answer whose reply is lost is guarded against a second send only for the rest of the current run, and only once the failure has been seen. If the app is killed or restarted while the request is out, or before the failure is noticed, tapping the same link sends it again, and a second hand-in counts twice. The guard should survive kills and restarts and belong to the member who acted. If the guard cannot be saved, the link should not be sent, and the member should be told why.

Today `unsettledPages` does not exist. The guard is `unconfirmedPages()`, a `MemberRecords<bool>` held as a single in the `AppContext`, so it lives in memory for one run. `shouldStartLoadWithRequest` lets any academy address through unless it is a clicked link already in that set, and refuses everything else. The set is filled only in `didFailLoadWithError`, when the failed view is on screen and `lastFailureMayHaveActed()` is true. Two gaps follow. The record is written after the fact, so a kill between sending and failing leaves nothing behind. It is also not written to storage, so a restart forgets it. Either way the member can hand in again, and the second hand-in counts.

The fix is to record before sending. Other screens are moving to the same model: ratings and enrolments now use `MemberRecords::of(name)`, keyed by a `signin::Action` and written before the request goes. I'll use `MemberRecords::of("exam")` here as `unsettledPages()`. For a clicked academy link, I capture `signin::Action::current()` as `asked`. If the record already holds that URL for `asked`, I refuse as before, with `kNotAgainRefusal` and `readback::kUnknownExamText`. Otherwise I `keep` it before returning true. Non-link navigations inside the academy still pass untouched. I'll move the non-academy refusal to the top so the flow reads straight through.

If the `keep` fails to write, sending anyway would bring back the restart hole, so the link is refused. I clear `errno` before `keep` and read it right after, so the reason belongs to this write. I then `forget` the key so that a half-written entry cannot block the member later. The reason goes into the log, into `ui::noteTouchRefused`, and into the info shown, all through `DataManager::writeFailureText`. This needs `<cerrno>`, and `<nlohmann/json.hpp>` as well, since the records probably hold JSON values.

To settle the record I need to know which load it belongs to. I'll store `followed_` (the URL) and `followedBy_` (an optional `signin::Action`) when I allow the link; the header must declare both. In `webViewDidFinishLoad` the answer came, so I forget the record using the stored action rather than whoever is signed in now, which matters if the member changes meanwhile. Then I clear both fields. In `didFailLoadWithError`, if the failure may have acted and the view is on screen, the record stays and the member is told the outcome is unknown. The log line now uses `followed_` instead of `failed.request()`. If the failure could not have reached the server, the record is forgotten. A failure that may have acted on an off-screen view leaves the record in place without a message, which errs toward not sending twice. Either way both fields are cleared.

Photo actions, ratings and enrolments move to the same `signin::Action`-keyed records in the same sweep, so the call forms (`keep(asked, key, value)`, `find`, `forget`) should match theirs. The `MemberRecords` API itself still needs a look to confirm that `keep` reports failure through its return value and `errno`.

Tests should pin down several things. A clicked link is recorded before the load starts. A fresh records instance, standing in for a restart, refuses that same link for the same member. A finished load clears the record. A failure that could not have acted clears it. A failure that may have acted keeps it and shows the unknown text. A failed write refuses the link and shows the write-failure text. Non-academy addresses are still refused, with a message only on a tap.